The benchmark stage exposes its own accessor for the temporary program folder, and benchmarks use it to build paths. It duplicates what platform::AppPath already points to. Benchmarks should reach that folder the way application code does, so the stage has one less thing to keep in step.

Right now the stage header declares bench_stage::appFolder(), and its implementation returns root()/"app" as a string. The header comment says AppPath points at that same folder. The benchmarks mix the two. The lighting grid reads ConfigFiles/Icr.txt through appFolder(), the scheme project and report benches build ProjectFile from it, and linesOf reads the written tables from it. Meanwhile the code they exercise probably resolves its files through platform::AppPath(). Keeping two names for one folder invites them to drift apart. The cleaner fix is to drop appFolder() and let every caller use platform::AppPath(), not to keep a wrapper that forwards to it.

I'll remove the declaration and its definition. I'll also remove the now-unneeded <string> include from the header, since nothing left in it takes std::string. The header comment will note that AppPath points at the temporary program folder that holds the ConfigFiles copy. Each benchmark file that switches over needs platform/paths.h included. One risk is that AppPath() must already be set to the stage folder before any benchmark reads it, and that setup still needs checking in the stage's initialisation. A test should confirm that ProjectFile and the Icr.txt path land inside the fresh copy that freshFolder() puts back.